The reaction database window has no way to start a solver run. A user who has filtered a set of reactions wants a Run Solver command in a Solver menu. It should write those valid reactions and their species as solver input and then open the run settings for them, so a run can start straight from the reaction view.

At present the reaction window's menus stop at References. Its context struct carries hooks such as showThermo, connectThermo and newThermo, which the window uses to reach things it does not own, but nothing leads to the solver. The solver windows probably belong to the main window. So I add a hook to the context, openRunSettings, which takes the path of the input file. The window writes the file and then hands the path over. That keeps the reaction window from depending on the solver UI. A private runSolver builds the request: the target in the program folder, the thermo and reaction database paths, and the gas constants. It gathers the input from the table's view under showWork, then calls the hook.

If the write fails, runSolver shows the message in a dialog and does not open settings. The hook may also be unset, so it is checked before the call. The whoever builds the context probably has to set the hook, and that wiring still needs a look. A test should filter to one reaction (CH4 + OH) and trigger RDB_RUNSOLVER. It should check that the run settings report 1 valid reaction with 4 species rows, that SOLTMP.txt holds the reaction, and that no dialog was shown. The menu-title check also has to include Solver.